The Redis connection string parser's error for a bad timeout says "a number of seconds", which suggests fractional values such as 1.5 are fine. They are not accepted. The message should say a whole number of seconds is required, and a fractional timeout should be rejected with that message.

The test `MalformedStringsShowTheExpectedForm` feeds malformed connection strings to the parser and checks the error text. For timeouts of '0' and '2s' it currently expects "timeout must be a number of seconds from 1 to 86400, not '...'". That wording says nothing about integers. The neighbouring db message already says "whole number", so the timeout message is the odd one out. A user who writes timeout:1.5 would reasonably read the current message as allowing it.

I'm changing the wording to "a whole number of seconds", which matches the db message. The parser's message string has to change in step with the test, and I need to confirm that the timeout parse really rejects '1.5' rather than truncating it to 1. If it truncates, the parse itself has to get stricter. The test should keep the existing '0' and '2s' cases with the new text. It should also add a '1.5' case, so that a fractional value is rejected and the bad input is echoed back verbatim.